MinBlur runs its steps one at a time. Each step writes a whole intermediate plane to memory, and the next step reads all of it back. On large images this memory traffic likely costs more than the arithmetic. I want two consecutive steps to run in one pass with bit-identical output, and to use the fused form only where it actually pays off.

Today MinBlurStepPlane does one step. It splits rows over the processors, runs a scalar, AVX2 or AVX-512 path behind `vector`, and writes a full output plane. Chaining two steps therefore writes and reads a full-size intermediate plane. I plan to fuse two steps, reach1 then reach2. Each band of rows computes only the first step's rows within |reach2| of its own and keeps them in a ring. Running the two steps tile by tile would also work, but it would recompute much more. Rows are already split in bands, so the ring fits the existing scheme. The price is that every band computes some first-step rows twice. I will add a predicate to decide when fusing is worth it: each thread's ring must fit its share of the cache, and its band must be long compared with the rows it recomputes. The call sites that chain steps still need a look so they can use this predicate. The comment also needs to mention the AVX-512 path.

The test must pin bit equality with two MinBlurStepPlane calls. It should cover scalar and vector paths, one thread and several, mixed signs of reach, and reaches larger than a tiny plane. It should use features in the corners so that stuck pixels get filled, and include blank and NaN pixels in both planes.